The create benchmark has two gaps. First, the reported wizard-vs-engine ratio is unreliable. Each repetition always runs our wizard first and the standalone engine second, so the engine keeps reading files the wizard has just touched. The ratio is also computed from aggregate times, so load from other processes that hits one side skews it. I want a ratio that compares each wizard run fairly against its paired engine run. Second, the benchmark never measures how long it takes to list a large set of individually picked files on the AddToZip page. That path should be timed and checked too.

Today the benchmark runs `reps` iterations. Each one removes the wizard zip, walks the wizard to ZipName, and times the final btnNextClick with TimeWithLongestGap, recording both the time and the longest gap. It checks the result and only then calls engineAlone to time the engine. The ratio column is just us / them, where those are whatever aggregates were computed from the ours and engine vectors. That setup has two biases. The engine always runs second, so it probably benefits from a warm file cache that our run just filled. And dividing aggregates mixes runs that happened under different background load.

I'll alternate the order: on odd iterations the engine goes first, on even ones it goes after ours. Neither side then systematically inherits the other's cache. Because the two runs in a pair happen back to back, I'll record ours.back() / engine.back() per iteration into a ratios vector and report the median of those. A median resists a single disturbed pair better than a mean or a ratio of totals. I'm assuming a `median` helper exists or gets added next to TimeWithLongestGap. That still needs a look, since it isn't declared here. The engine push must happen exactly once per iteration on both branches, or ours.back() and engine.back() would come from different runs.

For the listing case, I'll simulate picking every file one by one from the Add Files dialog. A QDirIterator over `folder` with QDir::Files and Subdirectories collects the paths into a QStringList. I navigate to Startup, check CreateArchiveOption and press Next to reach the page with ListView3. Then I time AppendFilesToAdd(picked) followed by AddFilesToList(State.FilesToAdd), again with TimeWithLongestGap so a UI stall shows up as the gap. I'm assuming those members are reachable from the benchmark. I do this once, before the repetition loop, so it doesn't interfere with the paired timings. The next loop iteration starts again from Startup anyway.

The check I want pinned down is that ListView3's top-level item count equals `files` afterwards. If it doesn't, the benchmark reports the mismatch on stderr and exits with 1, like the existing archive check does. That way a silently truncated or duplicated list can't produce a flattering time. The output gains a second row with the listing seconds and longest gap, and dashes for the engine and ratio columns, since there's no engine counterpart for this step.